When a partition argument doesn't match, the CLI should print the disk's partitions as an aligned table on stderr, telling the user which row texts or indexes are valid. The shared aligned-row printer only writes to stdout, so that listing would get mixed into normal output.

Today PrintAlignedRows pads each cell to its column's widest, right-aligns the columns from firstRightAligned up to endRightAligned, trims trailing spaces, and prints each line with printf, so every line goes to stdout. That suits `disks` and the other listings. For the no-partition error, though, I want to print the valid row texts and their indexes as a table right after the error message, and diagnostics belong on stderr. Otherwise scripts reading stdout would see them.

I'd rather not copy the alignment logic or add a second function. Instead I'll give PrintAlignedRows a trailing FILE* parameter that defaults to stdout and have it call fprintf on that stream. Because the default keeps the old behaviour, existing callers need no edits. The header needs <cstdio> for FILE and stdout. The new parameter comes after endRightAligned, so a caller passing stderr must also spell out endRightAligned. A test should check that a listing with no stream given still lands on stdout, and that the error table for a bad PARTITION lands only on stderr.